The Windows deployment layer loses the reason whenever something fails. Reading a file's last write time only says whether it worked, and writing to standard output only answers true or false. A caller that has to report or log a failure therefore cannot say whether a file was missing, access was denied or the output pipe broke. The process and thread handles it returns also belong to one generic handle kind that other parts of the port share. Each failing call should carry the Windows error code, and process handles should not be interchangeable with module or token handles.

Right now `GetFileLastWriteTime` returns `std::optional<std::uint64_t>` and gives back `std::nullopt` when `GetFileAttributesExW` fails, so `GetLastError` is never read. `WriteStdOutput` returns a bool. It folds four cases into `false`: a null standard handle, `INVALID_HANDLE_VALUE`, a failed `WriteFile`, and a write that reports fewer bytes than were asked for. The process launch already uses `port::Result<port::ProcessInformation>::Failed(::GetLastError())`, so the port has a result type that carries a code. I'll use that, and `port::Status` for calls that return nothing, rather than adding a side channel for the error. That matches how the modules, processes and shutdown parts are moving. Those parts are also giving up the shared `port::Handle` for kind-specific handle structs with a `value` field. So the process information here has to be built from brace-initialised `std::uintptr_t` values instead of `reinterpret_cast<port::Handle>`.

Some failures have no code, and each needs care. `GetStdHandle` returning `INVALID_HANDLE_VALUE` has set a last error, so I read it. Returning null means there is no console and no redirection, and no error is recorded, so I'll report `ERROR_INVALID_HANDLE` on purpose. A short write after a successful `WriteFile` also leaves nothing in `GetLastError`, so it fails with code 0. I need to check that callers and `port::Status` treat `Failed(0)` as a failure and not as success. The file time is still packed from `dwHighDateTime` shifted left by 32, ORed with `dwLowDateTime`.

The `port::Deployment` interface has to change its signatures to match. Every caller that tests the optional or the bool needs updating, and so does any fake deployment used in tests. A test should pin down a few things. Asking for the write time of a file that does not exist gives a failure carrying the system code, probably `ERROR_FILE_NOT_FOUND`. An existing file gives the same 64-bit value as before. Callers handle a failed output write with code 0 correctly.